The destination panel lets a user pick a service and a broadcast, but it cannot pick a site. Some destinations, such as our own cloud platform, group broadcasts by site, so the user cannot reach broadcasts outside the selected site. The panel needs a site picker. It should be shown only for services that support choosing a site.

Today the panel's grid has the destination chooser on row 0, the broadcast chooser on row 1, and the NEW/edit/remove commands on row 2. observeService only watches broadcasts, selectedBroadcast and createBroadcastEnabled. The streaming service now exposes sites, selectedSite and siteSelectable, and the panel ignores all three. I'll add a site combo box with its own label between the destination and broadcast rows, which pushes broadcast to row 2 and the commands to row 3. I keep a pointer to the label so reload can hide it together with the chooser when the current service is not site-selectable. Hiding fits better than disabling because most services have no concept of a site.

In reload I fill the chooser from sites(), treating a missing list as empty and skipping null entries. I mark selectedSite as the current item. The chooser is enabled only when no broadcast is active and there is more than one site, the same rule the service chooser follows. The header needs a QLabel forward declaration, a siteChooser() accessor, the members, and chooseSite. chooseSite probably maps the activated index back to a site and asks the service to select it; that should be checked against the service API. A test should check that the chooser is visible only when siteSelectable is true, that the selected site is current, and that the chooser is disabled while live or when there is a single site.